Text in PDF content streams is never drawn today. Selecting a font with Tf and showing text with Tj, TJ, ' and " do nothing, so pages come out with no text at all. The text position also stays where it was after a string is shown. Text should be painted with the current font in every rendering mode. Glyphs should sit where ISO 32000-1 §9.4.4 puts them, including character and word spacing, horizontal scaling, rise and TJ adjustments. Simple, composite (horizontal and vertical) and Type 3 fonts should all work, and modes 4–7 should add to the text clip.

Right now `LoadTextFont` and `PaintText` in the content interpreter are empty bodies. The font operand is parsed into `GS.TextFont` and the operands are collected, but nothing selects a font or draws anything. `EndTextObject` already checks `TextClipPending`, yet nothing ever sets that flag. The renderer needs a way to reach fonts. I'll give it a `FontAccess` pointer, an interface over the font collection, and when it is null text is simply not drawn. Tests can then plug in a fake font and a recording producer.

Selecting the font has two cases. `GS.TextFont` can hold an indirect reference ending in " R", which I decode through `FStructure` and select by ref. It can also hold a "/Name", which I look up in the Font resource dictionary; that entry may be a reference or an inline dictionary. Painting bails out early when there is no current font, or when the size is zero or not finite.

For placement I work in glyph units: A accumulates horizontally and C vertically. e is 1000, or 1 for Type 3 fonts. Th is Tz/100, and t is the producer's `FontMatrixScaling`. Horizontal scaling must apply exactly once, in the glyph matrix and in the final advance of TM. Char spacing, word spacing (byte 32 only, simple fonts), rise and TJ numbers are text-space quantities, so I convert them into glyph units by dividing the spacing and rise by Tfs, and all of them by t and, for Type 3, the FontMatrix diagonal. An alternative is to scale each glyph's device position separately, but then Th gets applied twice. Accumulating in glyph units and moving TM once at the end keeps the spec's formula in one place.

Composite fonts need three things. I map CID to GID through the two-byte big-endian `CIDToGIDMap` when it is long enough. The width comes from `CIDWidth`, falling back to e. When the encoding name ends in "-V" the text is vertical: each glyph is drawn at A − E/2, C − DW2_v, and C advances by DW2_w1. TJ numbers then move C instead of A. Type 3 glyphs are not handed to the producer. Instead I run the glyph's CharProc with `RenderContent`: I push the graphics state, set `CanvasMat` to the glyph matrix translated by the glyph origin, and seed the initial state with GS. Nested rendering can change `FStructure` and `CanvasMat`. So `RenderContent` has to restore `FStructure` itself, a scope guard restores `CanvasMat`, and afterwards I re-select the font by object number. I fetch the font dictionary by number through a new `RefTo` on the renderer, so no dictionary left over from another render is reused.

Rendering modes outside 0–7 are treated as mode 3, which paints and clips nothing. For modes 4–7 a tee canvas copies each outline into `TextClip` as it reaches the device, and I set `TextClipPending`. Once all items are shown, the mode decides between fill, stroke, fill-and-stroke, or a null path. I guard the edge cases: t of 0 skips TJ numbers, a non-finite TJ value counts as 0, and a non-finite final advance counts as 0. `ItemCount` is reset at the end. The operands are walked from the highest index down, which I assume matches how they are stacked, though that still needs a look.

Tests should use a producer that logs glyph name, RX, RY and the device origin of the matrix, on a 612×792 page. They should pin down several things: the plain advance, Tz applied once, char and word spacing, rise, TJ adjustments in both writing directions, and the CID→GID mapping. For Type 3 they should check the glyph placement under FontMatrix, the re-selection sequence, and clip recording for modes 4–7. Modes outside the range and a zero font size should produce nothing.